Load reports today use two shapes. A `LoadResult` result code sits beside a `message` that tests compare with `EXPECT_STREQ`, and the DIB tests already compare it as a string. Every loader should hand back one report type: a failure kind plus a text that callers and tests compare as a string. This keeps the TGA, DIB, mesh, texture and height-map loaders consistent.

The TGA test reads `report.message` as a C string through `EXPECT_STREQ`. That covers the message for a file that cannot be opened, "Unable to load TGA File!", and the empty message for an 8-bit greyscale file the reader refuses. The report is being reshaped into one `Report` type across all loaders: a `failure` kind (`Failure::None`, `Read`, `NamedPicture`) and a `text` field. Elsewhere the tests compare `text` with `EXPECT_EQ` against string literals, so it is probably a string type now. The old result code and `message` pair goes away, and this test has to follow, switching to `EXPECT_EQ` on `report.text`.

The silent refusal is the edge case worth keeping. `failed()` must stay true even though `text` is empty. This shows that failure is carried by the kind and not inferred from whether a message exists. The startup table relies on the same rule for a sprite refused in silence. The test should keep both checks: exact text for the open failure, and empty text together with `failed()` for the unknown depth.